The dialog answer codes IDOK and IDCANCEL live in the message box header. The standard dialog and window code include that whole header just to get those two values. Move the answer codes somewhere of their own, so code that only needs the answers no longer depends on message boxes. Callers should still write IDOK and IDCANCEL.

Right now the message box header in namespace platform defines IDOK as 1 and IDCANCEL as 2, next to the MB_ type constants, MessageBoxRequest and a forward declaration of Window. The window code and the standard dialog code include it, probably only for those answers. That is a dependency in the wrong direction: the message box refers to Window, and Window should not need to know about message boxes. I am moving the two constants into their own small header, DialogResult.h, with the same names and values in namespace platform. The message box header includes it, so every existing user of MessageBox.h still sees IDOK and IDCANCEL without edits. Its comment says where the answers now come from.

The window file and the dialog file switch their include to DialogResult.h. I still need to check that neither uses MB_ constants or MessageBoxRequest, or they will stop compiling. Because the constants are defined in exactly one place, nothing can be defined twice. The values stay 1 and 2, so behaviour does not change. A build test should pin down that both headers compile on their own, and that IDOK and IDCANCEL keep the values 1 and 2.